The order in which a restored progress bar reads its stored properties is written out by hand in two separate tests, as two separate lists. If the read order changes, both copies have to be edited and can drift apart. I want one shared definition that both tests check against.

Right now this test file defines its own kReadOrder: sixteen property names as std::string, running from "Max" and "Min" through to "PBSCustomeColor2" and "PBSCustomeColor1". The widget test keeps a second list with the same names, as a std::vector<QString> called table_order, and compares the restore signal spy against it. Both encode the same property order from the read path. One change to that order would mean two edits, and the compiler would not catch a missed one.

I'll move the list into a shared test header, stored_key_order.h, in the testing namespace, and pull it in here with a using-declaration next to RecordingHost. I'll keep it as std::string, because this file already uses strings. So the widget test's Names helper has to return std::vector<std::string>, converting each QString with toStdString, and it needs <string>. kWriteOrder stays local for now, since only this file uses it. The assertions themselves don't change: they should still fail on any reordering, missing name or extra name.